Song text can contain characters that are invisible or hard to tell apart. When such text appears in dialogs, such as the delete confirmation, the "cannot be written in encoding" warning and the unconverted-strings notice, those characters cannot be seen. Users need them shown visibly, the way the string editor shows them, so they can tell what the message refers to.

The encoding warning in ChooseSavingEncoding builds its message from Preview(row.text.shown, 30) and puts the result between quotes. If the row holds invisible or look-alike characters, the quoted snippet can look empty or identical to the surrounding text. The user then cannot see which string is meant, and cannot see where the offending character sits. The same problem affects the delete question in CmDelete and the snippet in Unconverted. The string edit control is also going to show marks through SetShowsMarks(true), so the dialogs should match it.

I'll wrap the already-truncated preview in WithMarks rather than marking the whole string first. Preview then still counts the real characters, and the 30 limit keeps its meaning. The marked text can come out longer than 30, and that is fine for a message box. In Unconverted the marking happens before the 40-byte cut, so that cut has to keep stepping back to a UTF-8 character boundary. A test should check that a row containing a mark-worthy character produces visible marks in the warning text.